The port set-up routines (opening a port by number or by "addr,irq" text, and setting the speed) report failure as a bare -1 and success as 0. Callers test "< 0", and the tests compare against raw numbers. We want the result to say what it means, so that the "Bad port" and "Bad Speed" checks read plainly and cannot be mistaken for byte-read results.

Today open_port, close_port, open_port_text and set_speed all return int16_t. The value is 0 on success and -1 when the driver cannot use the port number, address, IRQ or speed. That -1 looks just like the -1 that read_byte_quick and rx_direct_get return from the read side. I am giving the port set-up its own PortResult enum with PORT_OK and PORT_REFUSED, and keeping the underlying int16_t values so nothing downstream shifts. Beside it, the read results get named values in ReadResult. The dispatcher in this file has three checks to update: the digit case, the "port" word and the speed case. Each tests "< 0" and should instead compare "!= PORT_OK". That way the test does not depend on the sign of the refusal value. The speed == 0 short-circuit before set_speed stays. The fatal_error codes stay too.

Elsewhere, the header comments that promised 0 and -1 need rewording. The test table's result field becomes PortResult, its expectations switch to the named values, and open_port(19) must still come back PORT_REFUSED.